Batch runs load one page at a time, so long URL lists take far longer than they need to. Users want to load several pages at once, with a `-j`/`--jobs N` option. Each page should load in its own browser context. Rows should be reported as they finish, and every outcome, text and file name must match a one-at-a-time run.

Today BatchRun holds one IBrowser and gives it to CaptureRun. CaptureRun drives that single browser row by row. The progress line learns what is loading through a single string passed to showProgress. With several pages in flight, there is no single loading URL anymore. So I will make showProgress take no argument and keep a pointer to the running CaptureRun while run() is active. That lets it ask capture.loadingRows(), which lists the busy rows sorted by row number. I also register a loading source on the progress line, and clear it together with m_capture in a scope guard so no dangling pointer outlives run().

BatchRun gets setBrowsers, defaulting to the one browser it was given, and passes the list on only when it is not empty. The row observer now receives a RowResult, and the absolute row is before plus result.row. A test should pin down that outcomes, file names and numbering under several jobs equal those of -j 1, and that the progress shows every loading row in row order.